Some option buttons flip their value just because they get the focus, for example when tabbing onto "Slab Doors" or "Rails Between Stiles". Keyboard users change settings without meaning to. Focus should never change an option; only a click or Space on it should. Screen readers should also announce each option by its caption.

OptionButton overrides focusInEvent. When invertsOnFocus_ is set and the reason is anything but ActiveWindowFocusReason or PopupFocusReason, it calls invert(). So tabbing onto the button, backtabbing onto it, or giving it the focus from code silently toggles its value. Only the screens' setInvertsOnFocus(true) calls turn this on, and a click still ends with the option set only because nextCheckState sets it after the focus has inverted it. I'd rather drop the override entirely than add more exceptions to the reason list. Focus by Tab, Shift+Tab, code, a mouse click elsewhere or the window coming back should all leave the value alone. A click sets the option through nextCheckState, and so does Space.

The options have no text of their own, so assistive tools see nothing to read. The caption button already sits beside each option. I'll turn InvertOnClick into SetCaptionButton(option, captionButton). It keeps the click-to-invert link and also copies the caption's text into accessibleName. Nothing on screen changes. Every caller has to move to the new name and argument order and drop its setInvertsOnFocus call. The setter and the flag in the header probably go too; that still needs a look. Tests should check the accessible names and that the text stays empty. They should also check that every kind of focus arrival leaves the values alone, while a click or Space sets the option.